The remove-buttons dialog is still called `TForm11`, which tells a reader nothing about what it does. Tests and the editor panel that use it are hard to follow. The class should have a name that says it removes the buttons of an entry.

`TForm11` is the `ButtonDialog` subclass whose `act()` removes every button of the chosen entry. The comment above its declaration has to explain that, because the name does not. Nearby classes have descriptive names or are getting them, such as the add and edit entry dialogs, and the grids get object names like `entriesGrid` and `buttonsGrid`. So I'll rename this one `RemoveButtonsDialog` in its header declaration, its constructor and `act()` definitions, `ChatbotEditorPanel::removeButtons()` (which instantiates it through `runButtonDialog`), and the two tests that construct it directly.

This is a rename only. The window title, button text, action text and messages stay as they are. `TAddBotoes` also has an unclear name, but I'm leaving it out of this change to keep it small. The existing tests are enough to check it. One covers both dialogs closing when there are no entries. The other covers removing only the chosen entry's buttons. Both should pass unchanged apart from the type name. I still need to search for any other references to `TForm11`, for example other includes or test helpers, so the build does not break.